The order selection shows 0 for the width and height of every position after a refresh. The values should instead be the position's actual size, taken from its outline. Today the Width and Height columns in the selection list are useless: "0,0" appears even for a window whose frame is clearly 1180 × 1420 mm. Refreshing should read the rebate size of each position as it stands in the order file. For a two-sash position, the reported width should cover both sashes side by side. The tests should confirm this for both single- and two-sash positions.

Right now `TkvfOrderSelection::Refresh` finds each position in its order, then copies the order number, position number, count and name. It sets `Width` and `Height` to 0 unconditionally, so the old fixture expected `stale.Width` and `stale.Height` to be 0.0f. The selection window test shows the same thing as "0,0" columns. Nothing was missing in the data; the refresh simply never looked at the geometry. The position already knows its rebate size, so I'll take `pos->RebateSize()` and convert its Width and Height to float. Recomputing from the shape record's B and H by hand would mean repeating the two-sash logic. Any other code that reads a position's size would then disagree with the selection.

In the test fixture the positions were written without any shape, so a fix would not be visible there. I'm extending `Pos` with width and height in mm and a `twoSash` flag, all defaulting to 0 or false. The existing initialiser lists, such as those for file B, stay valid that way. `writeOrder` sets a `TShapeRecord` with B and H only when a width is given. For a two-sash position it also sets `RightMain` arrangement and shape Kind 1, and splits the width with X = 600 and Y = width − 600. Then it calls `SetShape(shape, 0)`. Position A01 becomes a 1180 × 1420 window. A02 becomes a two-sash door of 1400 × 1300, and the test's expectation is that the two sash widths add back up to the full 1400.

The edge cases matter. A position that is no longer found must stay unchanged, and the existing `gone` assertions (Width 5.0f, empty OrderNo) pin that. A position without a shape should probably come out as 0 rather than garbage; B's positions have no shape in this fixture, so they exercise that path implicitly. The selection window test elsewhere now expects "700,0" and "1200,0" for the first position of b, a shape written by that test's own setup. That expectation has to move along with the behaviour change.

The test should pin four things: A01 reports exactly 1180 and 1420, the two-sash A02 reports 1400 and 1300 and not one sash's width, the position's own spelling and name are still taken, and the checked marks are still kept when `takeChecked` is false. I'll attach short messages to the new expectations so that a failure says which case broke, the rebate size or the side-by-side sum.